The benchmarks for the metric reductions measure tree reduction on one process table only, a realistic one with trees four or five deep. A local user can give the process table much worse shapes, for example one parent chain as deep as the table is long, or every process sitting directly under process 1. We have no timing for either shape, so we cannot tell whether tree reduction stays linear on them. I want benchmarks for both extremes at the same sizes as the existing ones. Their per-record figures should show whether cost per record holds steady as N grows.

Today every benchmark in this file builds its input the same way. The Run template calls ProcessTable on state.range(0) and then times copying that table and applying one step. The table is shaped like the process data group, with about twenty metrics and ten properties per record and shallow trees. The per_record counter turns the result into time per input record, so linearity shows as equal figures for 1000 and 4000. BM_TreeReduction only ever sees that realistic shape.

The shapes I worry about are the ones a user controls by spawning processes. One is a single chain where each process is the child of the one before. The other is a flat list where every process's parent is 1, which is one of the stop values. The chain is the dangerous one: walking each item up to its root separately would be quadratic there. The tree reduction is getting a root lookup that resolves once per call (the tests now compare ResolveRoots against GetRootItem). A benchmark on the chain is what shows whether that keeps cost per record steady.

I would rather not write a second table generator. I want a Shaped helper that takes ProcessTable's output and rewrites only the parent property. As ProcessTable builds records, that is the second property, index 1. In the chain, record i gets parent 100 + i - 1, so it points at the record before it, and record 0 gets "1". In the flat list, every record gets "1". This relies on ProcessTable numbering PIDs from 100 upward, which I still need to check against its body. Keeping everything else fixed means the only difference from BM_TreeReduction is the tree shape.

Run needs a way to take a prepared table. I'll split it: one overload takes the table by const reference and does the timing and the counter, and the old signature builds ProcessTable and forwards to it. That needs <utility> for std::forward. The table is still built outside the timed loop, so only the copy and the reduction are timed, as before. TreeOfShape sets up a TreeReduction the same way BM_TreeReduction does (PID, PPID, stop values "0" and "1"). BM_TreeReductionChain and BM_TreeReductionFlat call it, and both register with Arg(1000) and Arg(4000) to match the others. The header comment should mention the two extra shapes.

Correctness is the test suite's job, not the benchmark's. A 4000-deep chain should collapse into its head, with the head listed either first or last. The random-forest test should also assert that the once-per-call roots match each item's own walk. The benchmark only needs to show whether per_record stays about the same between 1000 and 4000 for both shapes.